Every component that checks its settings carries its own copy of the same checks: step must be finite and positive, value must be finite, standard deviation must be finite and not below zero. Each copy builds its error message in its own way, so the wording has already drifted (for example, "finite and greater than zero" versus "a finite number greater than zero"). I want one shared set of checks that every component, ZozuvUza included, uses. Then a bad setting gives the same kind of std::invalid_argument message everywhere, and a future fix to a check only has to be made once.

In ZozuvUza the settings checks each build their own messages. checked_policy throws "ZozuvUza: early_handling must be IGNORE, ZERO, WARN or THROW." once the switch falls through. check_record_offset streams the computed bound into a classic-locale message before throwing. build calls the free function check_step for pmt_time_step and throws its own text when waveform_samples is negative. MultiPMT and ADCSim keep their own private require_finite, require_deviation and require_step helpers, and their phrasing differs from check_step's. That drift is the problem. I am moving all of these into one shared checks header. The shared check_step declaration and definition go away, and so do the per-file anonymous-namespace helpers.

For ZozuvUza I keep the conditions exactly as they are. Only the reporting changes. A single reject(name, rule) call splits the message into the setting's name and the rule it breaks, and the shared code adds the "must" and the closing period, probably. So the offset rule I build loses its own "must" and trailing period, but it keeps the classic locale and the bound. It is tempting to keep the throws local and only share check_step, but the messages would keep drifting. checked_policy ends in a call instead of a throw, so reject has to be declared [[noreturn]]. Otherwise the compiler will warn that a non-void function can end without returning. pmt_time_step goes through require_grid_step, which keeps the finite-and-positive condition. Its wording should be close to the old check_step text, but I still need to look at it.

The other callers of check_step and of the removed helpers still need a look, so that none still refers to them. Tests should not depend on exact strings that are now generated. They should check that a NaN, infinite, zero or negative pmt_time_step, a negative waveform_samples, an out-of-range early_handling value and an offset beyond the bound each still throw std::invalid_argument. The message should name the setting, for example "ZozuvUza: offset", and keep its rule text.